The tests reach straight into the Tavola window's members, such as window.txtAnswer, window.cmdNext, window.Text1 and window.surface, and they pull in the window's private headers for Label, PictureButton and Surface. That ties every test to how the window stores its controls, so any reshuffle of those members breaks the whole suite. The accessibility test should find the controls it checks by their object names, the same names a screen reader or designer would know, and should assert the same roles, names, descriptions, access keys and hidden-box behaviour as it does today.

Today the accessibility test builds a Tavola over a FakePlatform and then uses the window's insides. boxesAndButtons calls window.surface->findChild with the control name, labelsAnnounceTheirOwnText does the same with a Label cast and a QVERIFY, buttonsAnnounceTheirAccessKeys takes window.cmdNext and window.cmdExit directly, and hiddenBoxesAreNotShown loops over the members Text1, Text2, Text5, Text6, Text9 and Text10 and then checks window.txtAnswer. Each of these needs the member to be public and needs the test to include window/label.h, window/picturebutton.h and window/surface.h.

The problem is the coupling, not the assertions. The other test files hit the same thing: the exercise, grading and window-design tests also read members and fields like numRidotto, fattore and surface. So I want a single shared helper under the test support directory, next to fakeplatform.h. It should look a control up by object name and type, with shorthands like box for a line edit, button for a PictureButton, label and surface. That way each file stops writing its own findChild wrapper, like the control() helper the window test has. fakeplatform.h moves to the support directory as well, so the include becomes support/fakeplatform.h.

I could keep calling window.surface->findChild inline in each test. That still depends on surface being a public member, and it repeats the null check everywhere. Putting the check inside the named lookup means a missing or mistyped name fails loudly in one place. That is why the explicit QVERIFY(control) after the Label lookup can go. I need to confirm the helper really fails the test, not just returns null, when the name or type does not match. Otherwise announced() would get a null pointer. The loop in hiddenBoxesAreNotShown switches from pointers to const char* names and looks each one up, and hidden->objectName() still labels a failure. The helper probably pulls in QLineEdit and the widget headers itself, so this file can drop its direct QLineEdit include. I should check that the helper does pull it in.

Nothing about what is asserted changes. The roles, name and description texts, the txtAnswer tool tip string, the Alt+N and Alt+X keys, and the invisible state with empty text for hidden boxes all stay the same. The only difference is how each widget is reached. window.cmdNext_Click() is still called directly, so that slot stays part of what the test relies on. I should also confirm that the object names used here, such as txtAnswer, cmdNext, cmdExit and Text1, Text2, Text5, Text6, Text9 and Text10, are set on the real widgets. Before, the members were used directly, so only the findChild cases proved the names existed.

After the switch the test should still pin down the same behaviour: every listed control is found by name, announced with the expected role and texts, and the hidden answer boxes stay invisible and say nothing. If the lookup for any name comes back empty, the test should fail clearly rather than crash.